Tests that fork a child and then wait for it block forever if the child hangs, for example in a dialog or event loop. That stalls the whole test run with no diagnosis. A hung child should instead fail the test within a bounded time and not be left running.

In the screen test, the parent forks a child that runs ShowAndCompare against the Xvfb display. It then calls waitpid with no options and asserts that it returns the child. If the child gets stuck drawing or comparing, waitpid never returns, and the runner hangs instead of reporting a failure. Many other tests use the same bare waitpid pattern. Some have written their own WNOHANG polling loops with different timeouts and kill handling. So a shared helper that waits with a limit, kills the child when the limit runs out, and reports whether it ended is better than fixing each test on its own.

Here the change is small. I include the shared child-process header and replace the waitpid assertion with ASSERT_TRUE on wxtest::ChildEnds(child, &status), using the default limit. The WIFEXITED and kSame checks that follow stay as they are. The assertion should hold for a child that exits normally and should fail, not hang, for a child that never exits.